The throwaway PostgreSQL cluster used by the server tests carries more machinery than it needs. Its cleanup is routed through a separate private helper that only the constructor and destructor use, and it includes its own header through a longer path. It should be simpler and equally reliable about stopping the server and removing its folder.

Today both the constructor's failure path and the destructor call `StopQuietly()`. That helper wraps `Stop()` in a try block and only stops when `running_` is set. The temporary folder `dir_` goes away afterwards anyway, as the comment says, because it is a member. Only the destructor needs to swallow errors, since throwing there during teardown would end the program. So I move the quiet body into `~ServerCluster()`. In the constructor's catch I stop the server directly when `running_` is set and then rethrow. I also drop the helper's declaration from the header, shorten the class comment, and include the header by its bare name.

One edge case needs a look. If `Stop()` itself throws inside the constructor's catch, that error replaces the original one. The reason the start failed would then be lost.

A test should pin down two things. A failed start, such as the role creation failing, should leave no server running, and an ordinary run should still remove the folder.